Two problems need fixing in the robot view windows. First, clicking a window that then refuses the click currently steals keyboard focus and releases whatever panel another window was holding. A window should take focus only when a real gesture starts there, meaning a press that begins a drag or presses a panel. Second, when a view moves into a different top-level window, its GL resources from the old context must be released properly and rebuilt for the new context.

Today RobotWindow uses Qt::ClickFocus, so Qt hands it focus on any mouse press, even one the window then ignores. Taking focus that way makes another view lose focus, and that releases a panel it was holding. The fix is to set Qt::NoFocus and have the window call setFocus itself once it accepts a press as the start of a gesture. That part lives in the mouse press handling, which still needs a look so the focus call lands at the same point where a drag or panel press is committed. A test should check that a refused click leaves the other window's panel held, and that an accepted press moves focus.

On GPU lifetime, the destructor frees gpu_ inside makeCurrent/doneCurrent. When the widget is reparented into another top-level window, Qt destroys the context and calls initializeGL again. gpu_ is then overwritten while the old context is already gone, or is reset with no valid current context. I am moving the release into a releaseGpu slot that returns early when gpu_ is null. It is connected to the context's aboutToBeDestroyed signal with Qt::UniqueConnection, so repeated initializeGL calls on the same context do not stack up connections. The destructor calls the same slot, and the null check makes a second release harmless.